Closing a window that held a long list stalls its thread. Closing the idle readers and handing freed heap memory back to the system takes tens of milliseconds, and more on a busy machine. That work should stop blocking the window's close. The tests that check the memory comes back must still pass reliably.

Today giveBackWindowsMemory calls ReaderSource::closeIdle and then giveBackFreedMemory directly, so the close path pays for walking the heap and closing reader files. I want that work run beside the window on a counted worker through startCountedWorker, so WorkerRunning tracks it. A plain detached thread would also unblock the window, but then the tests could not tell when the work had finished. The header comment should say where the work now runs.

This breaks any test that checks residentMemory or the open-file count right after closing. In this file, closedListGivesItsMemoryBack has to wait until the workers have ended before it reads `after`, and the searcher test needs the same wait. I'll add a small test helper for that, workersEnded. The reader test should pin down that the call returns while the worker is still held by a gate, with the files still open, and that the files close only once the workers end.